The end-to-end tests for the engine and banners re-check details that the focused banner and presentation tests already cover. These include exact overlay and HTML pop-up frames, where the native strip sits under the status bar, and the delayed campaign's timing boundary. They also read and write cookies one call at a time. The result is long, brittle tests that fail for layout or timing reasons that belong elsewhere. The end-to-end tests should check only that each piece arrives in place, and they should express cookie setup and reads compactly, without weakening what they do assert.

Today `PageViewPutsItsBannersBadgesAndImpressionsInPlace` goes deep on every banner. For the image pop-up it checks the image size, the full-screen overlay frame and the centred container frame. For the HTML pop-up it checks the container frame, asserts `webView` exists and checks its superview. For the strip it computes the status bar height from `platform::current().screen()` and checks the origin and width. Each of the three badge cells gets two separate expectations. Impressions loop over all four zbids with a ternary for the `a` value and then query 101 again. Cookies are read one `Util::readDefault` at a time. The delayed campaign is stepped 2s then 1s to check both sides of its delay. The push test seeds two cookies with two `Util::setCookieToQIVDefaults` calls.

The problem is overlap. Geometry rules, the strip's status-bar offset and the delayed campaign's clock are what the banner and presentation tests exist to cover. Repeating them end to end means a layout tweak breaks two suites. The end-to-end test's job is to show that a page view ends with each kind in place. So I keep one distinguishing fact per banner. For 101 that is the fetched image's size and the container frame. For 102 it is that the web view sits in the container. For 103 it is the strip's width of 216. I drop the overlay frame, the HTML container frame and the status-bar arithmetic, and a comment points readers to the banner tests.

For the badge cells I compare text and frame as one pair. A failure then prints both values together. For impressions, 102, 103 and 104 all expect `a` to be "v", so the loop loses its ternary. 101 is checked once through `testing::expectQuery`, with `a=w` folded into the expected query alongside `qivcmmid=6&qivcmmdelay=0&s=1234`. This drops the double wait on 101's report and leaves every pair covered. The `qiv_impression_10` count of 4 stays as it is.

For cookies I use the fixture's `storeAll` and `storedAll` helpers. The reworked answer-processing test relies on `storedAll` too, so they probably live in a shared fixture, and I still need to confirm that both fixtures here can reach them. `storeAll` takes a semicolon-separated list of name=value pairs. `storedAll` takes space-separated names and returns "name=value" joined by spaces. Values can contain spaces, as with "101 <epoch>" or "I,V <epoch>". The expected string therefore reads somewhat ambiguously, but it is still an exact match, so a wrong value or end time fails. I compute expiry from `clock().epochSeconds()` inside the lambda, not from a captured `now`. The clock should not move between the page view and the check, so this changes nothing.

For the delayed campaign I run 3s once and expect 105 to be shown. This gives up the check that it is absent at 2s, which the presentation tests own, and a comment says so. The alternative is to keep the two-step wait. That duplicates the boundary and ties this test to the exact delay, which is what I want to avoid.

The edge I watch is that the end-to-end test still fails when anything end-to-end breaks. It must fail if a banner is missing, since `shown().size() == 3` and `banners.at` still guard that. It must fail if an image is not fetched, if a badge's text or frame is wrong, if any impression report is missing or has the wrong pairs, and if the cookie values or expiries are wrong. If the geometry or the delay boundary regresses, the focused suites have to catch it, so I should check that they really assert the frames I drop.